Problem loading still writes into a shared global problem, so each window reads and overwrites the others' state. The screenshot tool still loads problems that way to build its answer sheet. It needs to keep working once loading hands each caller its own problem.

This looks like a screenshot or test program under tests/common. In main it fills gAnswerSheet with seven entries. For each one it calls LoadProblem(0, e.ProbNo) and then copies gInitBoard and ViewSize out of the global gProblem. The trial, view and question-select windows are being moved to a LoadProblem that fills a Problem the caller owns. Once that lands, this call no longer matches the signature, and the global may stop being refreshed.

So I declare a local Problem inside the loop, pass it to LoadProblem, and read the board and view size from it. Keeping it scoped per iteration means no entry can pick up a stale board from the previous one. The return value is still ignored here, as before. Should that be checked? It probably needs a look. I also move the problemset include into alphabetical order. A test should pin down that each sheet entry's StartBoard and BoardLines match the problem named by ProbNo, cycling through i % 3.